The LDAP bind password can only be given inline in the configuration as "rootPasswd". Operators want to keep it out of the configuration and point to a file that holds it, the way ldapsearch -y does, so that secrets are not copied into config files.

Today LdapSettingsFrom fills s.password only from config->LDAPRootPasswd(), and it falls back to an empty string when that is unset. Nothing else supplies the password, so the plaintext has to sit in the configuration. I plan to read an optional "ldapRootPasswdFile" setting through the existing Setting helper. When the inline password is empty and a file is named, I read the file's first line into s.password. I take the whole line with std::getline and do not trim it, to match how ldapsearch -y reads the file. An inline password still takes precedence, so existing setups behave as before.

There are edge cases. A missing or unreadable file leaves the password empty with no error, and I should probably check whether that deserves a report through zaerror. A trailing carriage return would be kept. I also need <fstream> and must update the header comment. Tests should pin the precedence, the first-line-only read, preserved spaces, and the empty result for an absent file.